The calendar's timetable-row save reads each new cell's ID from the session's last insert ID. When a cell upsert is refused because the teacher was switched off, or its insert selects no row, that value still names an earlier row, so the save can use a stale cell. A query should report the ID its own statement's answer carried, and 0 when it carried none.

Today TMySQLQuery::Run, for a statement that returns no rows, keeps only Affected, taken from reply.AffectedRows. There is no way to ask the query which ID its own statement produced. Callers fall back to Connection->LastInsertID(). That is session state, and Send updates it only when mysql_insert_id is nonzero, so an insert that made nothing leaves the old value in place. The fix is to carry the per-statement ID in DbReply as InsertId. Send fills it next to AffectedRows, under the same kept condition. Run stores it in a new Inserted member and exposes it through InsertedID() on the query interface, mirroring RowsAffected. The calendar's cell loop then switches to that ID.

Inserted is reset to 0 along with Affected, so a failed run never reports a stale ID. A value above int's max maps to 0, not a truncated ID. A test should pin down several cases on a keyed table. A fresh insert returns its new ID. An upsert that meets an existing row returns that row's ID via LAST_INSERT_ID(ID). An insert whose WHERE selects nothing returns 0. An update returns 0. Afterwards, the session's last insert ID should keep the upsert's earlier value.